The test add-on server can only list a file and serve its archive once. Tests have no way to put a new version of an already-listed file on the server. That leaves update scenarios untested, such as redownloading a changed file or rolling back the last update. Tests need a way to replace a served file's archive without listing it again.

Today `addFile` writes the source content under `sources_`, builds a 7zip archive with bsdtar at `archivePath`, calls `list` and records the content in `expected_`. If a test calls it a second time for the same path, the file is listed twice. bsdtar may also not cleanly replace an archive that already exists. I want a `changeFile` entry point. It rebuilds the archive and updates `expected_` so later checks compare against the new content, but it leaves the listing alone. Calling `addFile` twice would duplicate the entry, and copying the archive-building code would let the two paths drift apart. So I'll move the shared body into a private `writeArchive` that takes `lzma2` and a `listIt` flag.

Before running bsdtar I'll remove any existing archive so the rebuilt one holds only the new content. `changeFile` will use plain LZMA, since it takes no `lzma2` argument. A test should pin down two things: after a change, the download yields the new bytes, and the listing still holds one entry for the file.